Rewritten schedule and settings files can hold stream addresses with a user name and password, yet a rewrite gives a new file the umask's permissions and copies an existing file's group and other bits as they are. Every rewrite should leave the file readable and writable by its user alone. A rewrite should also not overwrite another program's change to the file made while it was being written.

Today AtomicFileWriter::commit picks the mode in one of two ways. For a new file it reads the process umask and uses 0666 masked by it. For an existing file it copies all of st_mode's 07777 bits. So a 0644 or 0666 file stays open to others, and so does a new file under a loose umask. I'll start from a fixed 0600 and mask an existing file's mode with it. That keeps a user-only narrowing such as 0400 but drops group, other and special bits. Copying the old mode, as now, can't close a file that was already opened up. I'll also drop the umask juggling. The class comment in the header has to say this.

The second need is the race with outside edits. I'll let commit take an optional callback, asked after the close and just before the rename. If it answers false, the old file stays and the outcome is marked as moved. That is probably the spot where the temporary file should be cleaned up, which still needs a check. Callers pass a stamp comparison: device, inode, mtime, ctime and size. A test should run through the cases: a missing file, 0644, 0666 and 0640 should all end as 0600, and 0400 should stay 0400. It should cover both the schedule and the settings file with umask 0.